The serial port component, its error type, its setup dialog and the shared line-setting enumerations still use a Delphi-style naming scheme: T- and E- type prefixes, two-letter prefixes on enumerators, and capitalised method names such as SetPort, Connected and WriteStr. This does not match the Qt and C++ conventions used elsewhere in the project, which makes the code harder to read and to call correctly. Rename these types, enumerators, methods and headers to the usual Qt style, without changing any behaviour. The link tests must keep passing unchanged in substance.

Today the port component is TComPort, declared in tcomport.h. Its failures are raised as EComPort from ecomport.h, and the setup form is TComSetupFrm in tcomsetupfrm.h. The shared settings header declares TBaudRate with brCustom through br256000, and TDataBits, TStopBits, TParityBits and TFlowControl with db, sb, pr and fc prefixes. It also holds TDTRFlowControl, TRTSFlowControl and a TComFlowControl struct whose fields are OutCTSFlow, OutDSRFlow, ControlDTR and so on. The component's accessors are Port/SetPort, BaudRate/SetBaudRate, ParityBits/SetParityBits, FlowControl/SetFlowControl, Settings, Connected, Open, Close, WriteStr and BeginUpdate/EndUpdate. None of this is wrong in behaviour. It simply reads like a foreign library inside a Qt code base.

I want a pure rename with no change in semantics. The class becomes ComPort, the error becomes ComPortError and the dialog becomes PortDialog, and the headers get snake_case names to match. The enums lose the T prefix, and their members get readable names: Baud9600, Data8, OneStop, OneAndHalfStop, NoParity, EvenParity, HardwareFlow, NoFlow, DtrOff, RtsToggle. The struct becomes FlowSettings with camelCase fields. Methods become lowerCamelCase, and a few are retitled to what Qt users expect: portName/setPortName, parity/setParity, isOpen, open, close, write. The T prefix used to keep the getter DataBits() apart from the type TDataBits. With lowercase getters, dataBits() and DataBits no longer collide, so the prefix can go without ambiguity.

I could turn the enums into enum class while I am here, but that would be more than a rename. The header says the enumerations keep their declared order because the dialog lists them in it. The link test also casts them to int for data rows and iterates baud rates as an int from BaudCustom to Baud256000. Plain enums in the same order keep all of that working, so I leave the kind of enum alone and only change the names.

A few things must stay the same. The error texts still read "SetCommState function failed", "WriteFile function failed" and "PurgeComm function failed" with the win error code. The tests compare those strings exactly, so I do not touch them in this pass. Behaviour stays put as well. Setters on a closed port only store, setting the same value changes nothing, and the configuration held between beginUpdate and endUpdate is written once. Setting the own name again on a port whose device has gone still reopens it, and a failed close leaves the port open. The connectionChanged signal keeps its name, and the test connects to it as &ComPort::connectionChanged.

Everything that includes the old headers or calls the old names has to follow. That covers the component's source, the settings header and the dialog, probably the main window, the backends' use of the settings struct, and the other tests. I will grep for the old prefixes and method names afterwards so nothing still compiles only by accident.

For the tests, this file needs a mechanical update. The OpenPort fixture, the termios data rows, the rate loop, the refused-settings checks, the open-failure rows, and the closed-port, held-update and gone-device cases all get their calls renamed. Their assertions stay as they are, and that is exactly what should pin the rename down. The termios flags per setting, the rates reaching the pseudo-terminal, EINVAL refusals, EBADF on a write after a failed open, and the false-then-true lamp on a port change must all come out identical.